Converting a plain parameter value to its sysex wire value casts the float straight to int. For NaN, infinities or values outside int range, that conversion is undefined behaviour. Every float should map to a defined wire value, clamped to what each kind can carry.

Right now toWire does a bare static_cast<int> for integer, choice and toggle kinds. For a rotated choice it casts plainValue - 1.0f, except at zero, where it returns rotation. A NaN, an infinity or something like 3e9 reaching that cast is undefined. A toggle can also yield 5, and a rotated choice can go past its last entry. I'll send every kind through the shared WholeNumber::truncated helper, which works on doubles, with a per-kind range. Integer and choice clamp to 0..maxWireValue, which is 14 bits. Toggle clamps to 0..1. A rotated choice clamps to 0..rotation-1, and zero keeps its special case.

Truncation toward zero stays, so ordinary values give the same results as before. The header comment needs to describe the new guarantee. A test should pin down several cases: NaN gives 0, inf gives each kind's top, -inf and negative values give 0, 16383.9 gives 16383, and an out-of-range rotated value gives rotation-1.